Once enough second starts have probed an app's named mutex while its first instance is still running, the next probe hangs until that instance exits instead of reporting the name as held. Each probe should see the name at once, however many come.

OpenNamedMutex probes a name by connecting a blocking AF_UNIX stream socket to the address from LockAddress. The holder listens but never accepts, so every successful probe stays pending in its listen queue. When that queue is full, a blocking connect waits for room, and no room ever appears because nothing accepts. The probe therefore stalls until the holder ends, which is the wrong answer at the wrong time. I could try to enlarge the backlog on the holder side, but that only moves the limit. Instead I open the probe socket with SOCK_NONBLOCK. A full queue then makes connect fail at once with EAGAIN, and since only a live listener has a queue to fill, EAGAIN means the name is held.

I return fd in that case exactly as I do for a successful connect. Any other errno still closes the socket. A test should create the mutex and then open it many times in a row (40 should exceed the queue). It should expect every probe to be nonzero and come back without waiting, close each handle, and expect 0 after the holder closes. Other users of the returned handle probably need no change.